Edges taken from a scan profile's extremes sit off their true positions on narrow, blurred bars. Phone images of one-module elements, gamma and light falling off along the line are typical. The sub-pixel refinement of the steepest step should give accurate edge positions there as well.

Right now `steepest` finds the largest step between `from` and `to` and starts from `best + 0.5`. It refines that only when `best > from && best + 1 < to`. In other words, both neighbouring differences must lie strictly inside the extremes' span. It also compares them as absolute values. On a narrow element blurred to a couple of pixels, the steepest step is often right next to an extreme. In that case the refinement is skipped and the edge keeps the plain half-pixel guess. The absolute value also makes a slope that turns back past the extreme count as rising, which distorts the parabola fit.

My plan is to read the neighbours anywhere on the profile, bounded only by `best >= 1` and `best + 2 < p.size()`. I will sign them by the edge's direction, taken from `p[to]` against `p[from]`. A slope that reverses then comes out negative. The existing `curve < 0` guard and the clamp to ±0.5 still keep the fit sane. A test should build erf-blurred bars of one to four modules with gamma and falloff. It should check that every edge is found within a tolerance with the right polarity, and that a flat noisy line yields no edges.